The controller-task test tables are getting hard to maintain. The firmware-update table spells out every row as a long chain of stream operators, with a trailing `false` on almost every row, so a new case means copying and re-aligning a block of code. The commands table, meanwhile, carries two reply-parsing edge cases: an out-of-range LED value on read, and a FORMAT message reading "COMPLETED" rather than "COMPLETE". These blur what that table is about. I want both tables to read as short, uniform one-line cases, each limited to its own concern, with every remaining expectation unchanged.

Right now `commands_data` already builds its cases through a local `row` helper. Each call takes a name, a command, the expected reports and, optionally, the request to answer and the reply to give. `firmware_data` does not. It calls `QTest::newRow` directly and streams five values per case: installed flag, file name, hex content, expected reports and a stall flag. The stall flag is `false` everywhere except "boot-loader falls silent", and the multi-line formatting buries what each case actually varies.

For the firmware table I'll add a local lambda, also called `row`, so it reads like the commands table. It takes the row name, `installed`, the file as a `const char*`, the content as a `QByteArray`, the reports as a `QStringList`, and `stalls` defaulting to `false`. It then streams them in the same column order as before. I convert the file to `QString` explicitly so the column type matches whatever `firmware()` declares, rather than relying on how a raw `const char*` would be streamed. The alternative is to leave the table as is and only reformat it. That keeps the noise, though, and doesn't stop the next case from being pasted in by hand. A shared helper across both data functions would need the two column sets to match, and they don't.

Edge cases in the conversion are about keeping the data identical. "no boot-loader" must still pass `installed` as false and expect "Firmware update failed to start" followed by the plain error. The bad-checksum row must still use the edited copy of the hex. The silent-boot-loader row must pass `true` for `stalls` and keep its long message exactly as it is, split across lines only for width. The comment about the 0.6 s quiet limit and the 0.15 s steps stays attached to that row.

For the commands table, I'll take out the LED-out-of-range read case and the "COMPLETED" erase case. Both exercise how replies are parsed more than how a command runs. Whether they are asserted somewhere else still needs a look, because I don't want to lose that coverage outright. If nothing else pins them, they should live next to the reply-parsing tests rather than simply disappear. Note that the erase case's "COMPLETE with anything behind it is no completion" comment goes with it.

The test run should show the same five firmware rows with the same names and expectations as before, and the commands table passing with its remaining rows untouched. Any difference in column types would show up as a data mismatch in `firmware()`, so a clean run is the check that the refactor changed nothing.